The source page mishandles three kinds of source. If a disk image folder holds a piece or side file that is a pipe or a link to a device such as /dev/zero, it is accepted as if it were a normal image file. It should be refused, with a message that names that file. The range check also states its limit wrongly: it prints the sector count as "the last sector", and it never checks the start sector against the device. Finally, a disk too big for the 32-bit range fields shows only the low bits of its size, so the search silently covers a fraction of the disk.

Right now `FillRangeFields` puts `static_cast<uint32_t>` of the start and end sectors into the edit boxes. A disk of 2^32 + 2048 sectors therefore shows an end near 2048, and nothing tells the user. On Next, `OnOK` first refuses `last <= first`. It then compares `last` against `SourceSectorCount()` and refuses anything past it with "End lSectorNoRead should not be bigger than the last sector of the device (%1)". The number it fills in is the sector count, not the last sector, so the text contradicts itself. A start sector beyond the device is never looked at on its own.

For the range, I am moving the limit logic out of the page into shared storage code: `SourceMediumSectors()` and `SourceRangeRefusal(first, last, sectors)`. The page-local `SourceSectorCount` and `VirtualSourceSectors` go away. The end sector acts as the end of the range, so it may equal the sector count, and the refusal text says exactly that: it names the count and, in parentheses, the last sector. The start must not pass the last sector. I clamp the fields instead of truncating them, so an oversized disk shows 4294967295. When the end is UINT32_MAX and the medium holds more sectors, I show a notice that the sectors from there up to the last one are left out. The search still runs rather than being refused, because refusing would make large disks unusable with the 32-bit fields. This notice is why the large-disk Next test clears `dialogs_.messages` before pressing Next.

For image sets, `InspectImageSet` can be fed a FIFO or a symlink to /dev/zero. Opening the FIFO blocks, and the symlink reads as endless data. I plan for `ImageSetInfo` to report `refusedFile`. `DiskNumberOfSource` and `RegisterImageSet` then show a refusal text built from that path instead of the generic "Image path not found" message, and clear `g_SourceName`. A failure that has no refused file keeps the old generic text.

In the range test I switch the cases to `std::string`, so the messages can be built from `kDiskSectors`. The cases pin down several things. 4294967295 and `kDiskSectors + 1` both give the end message. A start equal to the sector count, with an end past it, gives the start message, which means the start check has to come before the end check. 63/63 must still produce "End lSectorNoRead should be bigger than start lSectorNoRead.", so the ordering inside the refusal needs to keep that. The "Select partition type." case with an in-range end stays as it is, and `analysisRuns_` stays 0.

The large-disk test makes a sparse device file of (2^32 + 2048) × 512 bytes and skips if the filesystem cannot hold it. It checks that the end field reads 4294967295, not the truncated value. After Next, the first message must be the left-out notice with `sectors - 1`. The analysis must still run once, and `g_SourceEndSector` must be 4294967295.

The image-set test loops over three cases: a pipe named as the first piece `DiskImage1.dmg`, a pipe named as the side file `bps.dmg`, and a `DiskImage1.dmg` symlink to /dev/zero. Each case copies a real image as piece 0 first, so only the odd entry can cause the refusal. The entry's path overwrites or sits beside that piece depending on whether piece 0's name matches; that still needs a look against `ImagePiecePath`. Clicking "Disk Image" must produce exactly one message, the refusal for that entry, and leave `g_SourceName` empty. The `HeldPipe` holder is probably there to keep a writer attached, so that a wrong open does not hang the test forever. I need `<optional>` and `<unistd.h>` for it and for `symlink`.